Picking out one preset among the rows that share a date-and-time key is done by the same hand-written loop in both the style editor's save action and the preset list's selection handler. Each copy can drift from the other. Both places need one shared rule: the row whose ID matches, or the first row when no ID is known.

Presets made in the same second share a theDate/theTime key. RowsWithKey returns all of them, and the caller has to pick the right one. StyleEditor::SaveButtonA1_Action and PresetList::ListboxA1_Change each look up the ID column and walk the rows. Each one accepts a row when the wanted ID is empty or matches. The editor then keeps only the ID string. The list keeps a pointer to the row. I'm moving that rule into PresetTable as a static RowWithId that takes the RecordSet and the ID. It returns a pointer to the matching row, or nullptr when there is none.

Returning the row rather than the ID suits both callers. The list needs the whole record. The editor can read the ID column from it. The editor also gets a cleaner "not found" check than an empty string. An empty ID still means "take the first row", so an empty set gives nullptr. The pointer points into the RecordSet, so the caller's optional has to stay alive while it is used, and both callers already keep it.

A test should pin down three cases: a match among rows that share a key, the first-row fallback for "", and nullptr when nothing matches.